When pages are uploaded and nothing is trusted yet for the server, the key met on the first connection is not kept. The next run starts from nothing again. That key should be stored in the settings and saved, so later connections are checked against it.

The publisher holds the settings only as a const reference, so it cannot record a key itself. It now reports a first connection with nothing trusted through its ServerKeyLearned signal, carrying the host and the key. TViewerCore owns the settings and already reacts to publisher events in its constructor. So I connect there, hand the host and key to LearnServerKey on m_settings->Ftp, and call SaveSettings. That needs the include of publish/Upload.h, where LearnServerKey probably lives. Keeping the write in the core keeps persistence in one place, rather than giving the publisher a mutable settings path.

I save only when LearnServerKey returns true. This way a repeated report for a host that already has a key does not rewrite the settings file each time. A mismatched key is a different path: the publisher refuses it and the main window shows the message. A test should pin down three things. The first learned key is stored and saved once. A second report for the same host leaves the settings unsaved. A refused key never reaches the settings.